Printing tests behave differently depending on whether the machine running them has a printer. The PDF output tests skip themselves wherever a printer exists. Changes one test makes to the shared current printer also carry into later tests. Tests should always run as on a machine without a printer, and each should start with a fresh printer.

Today ImpresoraActual hands out a function-local static QPrinter built once with HighResolution. Whatever one test or the printer dialog sets on it, such as margins or an output file name, persists for the rest of the run. Its output format also depends on the host's printers, so PdfOutputTest probably skips with "this machine has a printer" on developer boxes. I want the header to declare a test hook, setSinImpresora, that records whether to act as if no printer exists and drops the current printer so the next call to ImpresoraActual rebuilds it. With no printer, the rebuilt printer gets PdfFormat, which is what Qt itself gives in that case. That means holding the printer in a resettable unique_ptr rather than a static object.

ProgramTest's SetUp turns the flag on and TearDown turns it off. The PDF tests can then assert ImprimeEnArchivos instead of skipping, though that assertion relies on ImprimeEnArchivos reading the printer's output format, which I still need to confirm. One caveat is that references obtained earlier dangle after a reset, so callers must not keep them across tests. A test should change margins and the file name, reset, and check that the format is PDF, the file name is empty and the layout matches the starting one.